Reading a DOT graph cannot be interrupted. A large DOT file can take seconds to read from disk and parse, and during that time neither read_dot_graph nor read_dot_graph_file offers a way to cancel. Other long-running stages, such as the DAG rewrite and the tree walk, are gaining stop support, so the reader should match. Callers should be able to pass an optional stop control to both entry points. The control should be checked often enough, about once per token, that a cancel takes effect quickly. A stopped read should report an Interrupted error, not a syntax or parse error, and existing callers must keep working unchanged.

Today DotParser takes only the text and the options. Its parse() reads the header, checks accept_directed, runs the statement loop and returns the builder's result. The statement loop runs until the input ends or a DotSyntaxError is hit. read_dot_graph_file reads the whole file with read_file_bytes, checks is_valid_utf8, falls back to Latin-1, and turns any read failure into a parse error. None of these steps can be told to stop, so a large file holds the caller until it finishes.

I'll pass a StopControl pointer through both public functions, defaulting to nullptr in the header so existing calls still compile, and store it in the parser. The natural place to poll is the top of the statement loop's for (;;), at about one check per token. Reporting a stop from deep inside is the awkward part, because every helper in that loop returns DotSyntaxError, and threading a second error kind through all of them would touch a lot of code. Instead, when should_stop() fires, I return a DotSyntaxError with the message "stopped" at current_.begin. The outermost frame then overrides it. I rename the old body to a private parse_graph(), and the public parse() calls it and, if stop_->stopped() reports true, returns interrupted_error() in place of whatever came back. That way a stop never shows up as a syntax failure with a line and column attached. Moving the private: label up is part of that reshuffle.

The file path works the same way. read_file_bytes gets the stop control too, which probably needs a matching signature change in the file-reading code that I still have to check. Right after the call I test stopped() before looking at the byte result, so an interrupted read gives Interrupted and not a parse error. Both the UTF-8 and the Latin-1 branches pass stop on to read_dot_graph.

Some edge cases need care. If the stop fires after the last should_stop poll but before parse() checks stopped(), a complete graph is thrown away in favour of Interrupted. I accept that, since the caller asked to stop. With a null stop, behaviour must stay identical. Tests should cover these points: a stop that is already triggered gives an Interrupted error and not a Parse error; a stop that fires partway through a big input does the same; the file variant reports Interrupted; and passing nullptr gives the same graph as today.